The server exposes groups, articles, blacklist and system endpoints, but nothing for importing invoices. Clients cannot upload an invoice XML file, check whether a file name was already imported, register a file as processed, or read the processed-file count. They also cannot insert parsed article lines, list price alerts, or dismiss one. These import endpoints are needed so the import workflow and the price-rise warnings work over HTTP like the other features.

The route table today wires `read_root` and the group, article, blacklist and system handlers. Each entry gives method, path and handler, and sometimes parameter specs, a body spec and an error mapping such as `kAllTo400`. The database now offers a processed-file register (count, test, mark), `insert_articles`, `get_price_alerts` and `dismiss_price_alert`, and messages exist for uploads and price rises. None of this is reachable over HTTP yet because no route points at it.

I'm adding entries to the same table rather than special-casing anything in the server. The new handlers come from two headers, an import one and an upload one. The filename check is a GET with a required text query parameter `filename`. Marking a file and inserting articles are POSTs with a `kObject` body. Dismissing an alert takes a required integer path parameter `artikel_id`. The upload POST uses a `kUpload` body, which probably relies on the server reading the whole request (the switch to `FullReadServer`). I put `/api/system/processed_count` first in the table. If the router matches in order, that keeps it from being caught by a broader route, but that needs a look. The alerts GET must likewise sit before any pattern that would swallow `/api/articles/alerts`. The new routes get no `kAllTo400` mapping, so failures follow the default handling, which I should check.

Tests should pin down these behaviours. An exact-text filename check, with a missing `filename` rejected. Marking the same name twice keeps the first timestamp. Dismissing an unknown id is no failure. The alerts list comes back in ascending id order. Non-XML uploads are refused with the "only XML" message.